The cosine kernel test that checks the slow paths only shows that the large-argument and out-of-range inputs reach the element routines bit for bit. It never checks that those results are accurate. If the shared routine were wrong, the test would still pass. The routed results should also be held to accuracy against quad precision, and the test should be labelled as a routing check, matching the sine tests.

At present, SlowPathsAreTheElementRoutines in the CosKernels suite feeds 90112, 1e6 and -1e300 through the slot-2 kernel when dspSlotSupported(2). It then compares the bits with dspCosLargeArg. For each kernel with the Abs1e8 bound, it compares the result at 1e9 with cosElementFast. Bit equality only proves routing. A bad reduction would be copied faithfully and the test would pass. I am giving the sine test the same treatment, so the cosine test should follow it. I rename it to CosKernelsRouting.SlowPathsReachTheElementRoutines and add a short comment pointing at the sine explanation.

I keep the bit comparisons and put an accuracy check beside them rather than replacing them. Equality pins the routing, and the quad check pins correctness. For the slot-2 case I require ulpError against exactCos to be at most 1.0 for indices 0, 1 and 3, and I stream the argument so a failure names it. Index 2 (3.0) stays on the fast path and is not the point here. For the fastest kernels, expectWithinBound checks dst[4] against exactCos(1e9) under the kernel's own bound. This uses the argument as the scale, because an absolute bound needs to know the argument.